When the server stops, it closes every connection after waiting only briefly for replies. A large download or an import's report that is still being written gets cut off, even when the client keeps reading well. A stop should finish writing such replies as long as the client keeps up a reasonable pace, for a bounded time. It should still cut off clients that stall or trickle.

Today BodyDrain defines its own Pace struct with idle, minRate, start and sent. Its EndOf, in the source file, turns that pace into an end time. The end is the deadline, or earlier if the entry has been quiet for longer than idle, or earlier if the bytes sent are owed at minRate past start plus idle. The owed term only counts when it is shorter than the deadline minus start, so a huge amount does not overflow the time point. The stop needs the same rule to judge replies being sent: allow an idle grace, then require an average rate, measured by what the client has acknowledged. Copying the arithmetic would let the two rules drift apart.

So I move Pace and its end computation into a shared header. BodyDrain::Pace becomes an alias, and EndOf becomes an inline call to pace.end(quietSince, deadline). The new reply watch can then hold the same Pace. Behaviour has to stay identical: the zero-idle case, the zero-minRate case, and the overflow guard against the deadline. A test should pin those cases for drains. It should also check that a stop keeps a reading client's large reply going and cuts off one that stalls.